There is no supported way to point the program at a different ODBC source, such as PostgreSQL, from its settings file. It should be possible to name one under section DATABASE, key Connection. The TESSERA_ODBC_CONNECTION environment variable should still override the setting, so a test run can target another source without editing settings.

Today defaultConnectionTemplate() checks the process-wide template first, under templateMutex. It then falls back to TESSERA_ODBC_CONNECTION and finally to kSqliteConnectionTemplate. The comments say the settings call setDefaultConnectionTemplate at start-up, but nothing reads a settings key for it. If that wiring existed, a configured template would silently beat the environment variable, and a test run could not redirect itself. So I reverse the order: the environment variable wins when it is set and non-empty, then the stored template, then the built-in SQLite one. I also add applyConnectionSetting(iniPath). It loads the file with IniDocument, reads DATABASE/Connection with an empty default, stores the result, and returns the template now in effect. A missing file or key therefore restores the built-in template rather than leaving a stale one behind.

A test should write an INI naming a nonexistent driver and check the returned string. It should then check that connecting fails, that setting the environment variable to SQLite makes the same connect succeed, and that a missing INI yields kSqliteConnectionTemplate. Start-up code probably needs to call applyConnectionSetting; that still needs a look.